The emulator test harness has its own temp-folder class and its own code for launching the emulator binary. That code forks it, reads the listening port from stdout, sends SIGTERM and waits for it, and posts the fault and clock control requests itself. The block-format tests carry yet another temp-folder class. The test suites should share one temp-folder helper and one emulator-process helper, so a fix to either applies everywhere and the copies stop drifting apart.

Today `emutest::TempDir` makes its folder with mkdtemp and removes it with remove_all. `Emulator` owns a raw `pid_` and `port_`. Its constructor forks, execs `ORVEL_EMULATOR_PATH` with `--listen 127.0.0.1:0`, polls the pipe for up to 10000 ms per byte read, and parses the "orvel-emulator listening on 127.0.0.1:" line. The destructor and `Stop()` send SIGTERM and waitpid. The shared support code already has `orvel::testsupport::TempDir`, and I am adding `Entries()` to it so the block tests keep what they need. There is also an `EmulatorProcess` that does start, stop, port, URL and the control endpoints. So I make `TempDir` an alias, and `Emulator` holds an `EmulatorProcess` built from `ORVEL_EMULATOR_PATH`. `port()`, `base()` and `Stop()` forward to it, and the hand-written destructor goes away. I am trusting the process object to stop the child when it is destroyed; that still needs a look. The `<sys/types.h>` include is no longer needed.

The constructor now takes the arguments by const reference and turns a failed `Start` into a runtime_error that carries its error text. `AddFault` still throws when refused. `AdvanceClock` used to ignore failure silently and should now throw. The shared class spells the accessor `Path()`, not `path()`, so every test that calls `data.path()` has to change. `Client()` must use `port()` now that `port_` is gone. Existing transfer tests, such as the block dedup and GC counts, must still pass against the shared helpers. I am also adding a test that a requestUpload with a size above 4 GiB is accepted and that mismatched metadata for it is then refused as clientBadParams.